Deleting a basis function from the model spends more time and memory on the posterior covariance Σ than it needs to, and this sits on the hot path of every fit. It should shrink Σ with less work while giving exactly the same numbers as before.

Right now `DeleteBasisFunction` applies the full rank-one update `sigma -= t * sigma_j.t()` over all m×m entries, including row and column j, which are thrown away immediately. Then `shed_row` and `shed_col` each copy the matrix into new storage. That is about three passes over Σ, with extra allocations, to produce an (m−1)×(m−1) result. Instead, I allocate the shrunk matrix once and fill it column by column in column-major order. I skip column c == j, and I write rows below j and rows above j shifted down by one. Each entry is `column[r] - t_values[r] * y_c`: one multiply and one subtract.

I could instead shed row and column j first and then apply a smaller rank-one update with t and sigma_j minus their j-th entries. That still costs extra copies and temporaries. Writing the loop by hand keeps the per-entry arithmetic explicit, so it should probably round the same way as the old formula, which later exact results rely on.

The cases to cover are j at the first and at the last position, where one of the row loops is empty, and m = 1, which gives an empty matrix. Σ is then moved into `state`, and mu is updated as before. The test should delete at every position and require the result to equal Σ − Σ_jΣ_jᵀ/Σ_jj with row and column j removed, entry for entry. It should also check that the whole state matches a fresh build of the smaller model.